When the start-up Carta Porte migration cannot migrate a document, its message box ends with the vague "Corrija lo que dice el motivo". That advice is no use when the reason is a stored addenda value that is not valid, such as a FechaHoraSalida of "mañana". No window in the program edits that value, so the clerk has nothing to correct. The box should say that a record with its own window is corrected in that window. When the reason is a stored addenda value, it should also explain the clerk's real options. Such failures should be reported too, and retried after the value is fixed.

Today the failure test covers two causes, and both are database triggers. One rejects the insert into docTransport ("disco lleno", from CartaPorte.Save). The other rejects a catalogue insert into cEstrava ("catálogo bloqueado", from ReconstruirDatosFaltante). The test checks that the box names the document, shows the failing step in brackets, repeats the reason, and says "Corrija lo que dice el motivo". After that it runs the migration twice more and expects silence. Then it removes the cause with a hard-coded "DROP TRIGGER falla" and expects the document to migrate alone.

That closing sentence assumes every reason points at something the clerk can edit. A bad value in orgAddendaValor breaks that assumption. The migration reads it, it is not a date, and the document stays unmigrated at every start. No window in the program edits addenda values. The advice needs to split in two. For every failure, the box should say that a reason naming a record with its own window (a company, a contact, a vehicle, a product or the document) is corrected in that window. Only when the reason names a stored addenda value should it add the longer advice. That advice says that while the value stays as it is the document is not migrated. It says the clerk can capture the waybill in «Transporte» and relate it to the document, after which the migration leaves the document aside. Otherwise technical support can correct the stored value, and the document then migrates at the next start. I would rather not show the addenda advice on every failure. Telling a clerk to call support over a full disk misleads them. Dropping the general sentence altogether would leave trigger-style failures with no guidance.

A failed reading of a value probably happens outside any named step. Then there is no step title to print in brackets. The test parameter should allow a null innerTitle, and the bracket check should apply only when a title exists. I expect the migration's message building needs the same treatment, so that it does not print empty brackets. I still need to look at how the reading error reaches the box.

The parameter struct also needs a per-case cure, because the addenda cause cannot be undone by dropping a trigger. I'll rename "trigger" to "cause" and add "cure". For the addenda case the cure restores '2022-03-02 07:15:00' on the same row, found through engAddendaDefinicionItem with Referencia 'FechaHoraSalida'. The cause text carries "mañana" and the reason carries «», so the test should build both with QString::fromUtf8 and not rely on the implicit conversion. Finally, a boolean marks whether the reason names a stored addenda value.

The test should pin several things down. The box must contain the document number, the reason and the general window sentence. It must contain the bracketed step only when there is one. The addenda advice must appear exactly when the case is an addenda case; an equality check on contains() catches it leaking into the trigger cases. The old "Corrija lo que dice el motivo" must be gone. The existing checks stay as they are: only the second invoice fails, the first invoice adds its two locations to cEstrava, the model stays active, later starts are silent for the same reason, and once cured the document migrates alone. Those checks now also prove that an addenda value failure is retried every start and not dropped for good.

On the production side, the migration's box text has to change to the new wording. It also has to recognise when a reason comes from reading an addenda value. That probably means tagging the error where the value is parsed rather than matching the text of the reason.